Several source files each keep a private copy of the same "cut trailing blanks" helper, and a few also carry hand-rolled lowercase, uppercase and blank checks. The copies drift: one returns a view and another a string. I want one shared text utility for these operations, used everywhere, so the behaviour stays consistent and the duplicates go away.

In this file, Trimmed returns a string_view over the caller's text, cut to TLEN. GETFILE and GETEXT use it to find the last dot and then copy the part they need into a std::string. Other files define their own Trimmed that returns std::string, and some also hand-roll case folding or a Blank test. I am replacing this local copy with the shared WithoutTrailingBlanks from app/Text.h. That helper probably returns std::string, as its use elsewhere suggests. So n becomes an owning std::string, npos is compared as std::string::npos, and the substrings are already strings, so the explicit std::string wraps go away.

Keeping a string_view here would save one copy. But the shared helper's return type decides this, and binding a view to a temporary would leave it dangling, so I hold a string. A test should pin down a few cases: a name with trailing blanks and several dots, where GETFILE keeps everything up to the last dot and GETEXT returns the rest; a name with no dot, where GETEXT is empty; and an all-blank name.